The standard view factory has no view for page-list and nav-scroll widgets. Screens that contain either widget therefore cannot be rendered by the standard factory. Both widget types should get a view through the standard factory so they display like the other built-in widgets.

ViewFactory::standard() builds one factory and registers a maker for each built-in WidgetType: sliderWidget, gifWidget, radioButtonsWidget, dropdownListWidget and others. WidgetType::pageListWidget and WidgetType::navScrollWidget have no entry, so a lookup for either type finds nothing. What the caller then does (returns null, shows a placeholder, or fails) still needs a look. I will add PageListView and NavScrollView, each in its own header following the existing one-header-per-view pattern. I will register them with maker<> like every other entry, not with a special-case constructor, so both get created the same way.

The enum values are probably new or not yet used elsewhere. I need to check that they exist and that the widget model fills in whatever data these views read. Other code that switches over WidgetType, such as serialization or an editor, may also need entries. A test should ask the standard factory to create a view for each of the two types, check that the result is non-null and of the expected class, and confirm that the existing registrations still resolve.